A paired phone's backup folder is chosen from whatever name the phone gives on the LAN, and any host on the network can answer as that phone. If the answer uses a name whose folder belongs to another source, the phone can be renamed and its upload written into that folder. That source can be a second paired phone, in any letter case, or a cloud account folder such as "(Dropbox) user@example.com". Such an upload should be refused: nothing is written, one alert names the phone as the window shows it, and the other source's later backups stay intact. Genuine renames must keep working, including non-ASCII names and returning to an old name after a restart. Separately, an upload that is cut off should leave a version the restore page lists as incomplete, and its finished files should still restore.

Today `RunPhoneName` goes through `FindPhoneLanName`. That helper takes the latest search answer from the address the run asks, or else the device-list entry, and uses those bytes as the folder with no further check. `RefreshKnownDevice` works the same way: when the run is idle and the scanned `PhoneName` differs, it overwrites the listed name and manufacturer. So one forged answer renames the phone in the list, and the next run uploads into whatever folder the name points at. That includes another paired phone's folder, or a folder shaped like a cloud account's. The only fallback is the name in the queue, and nothing ever compares against it.

The cause is that a LAN name is treated as always allowed to name the folder. I'll fold the search-answer and list lookups into `RunPhoneName` and pass each candidate through one check, `MayNamePhoneFolder`, which also gets the queued folder from `QueuedPhoneFolder`. If neither candidate passes, the run falls back to the queued folder, and the alert still names the phone as the schedule shows it. The device list gets the same rule through `MayTakePhoneName` in `RefreshKnownDevice`. A phone that is newly merged also goes through `SettleNewPhoneName`. If its offered name is not allowed, that step reverts to the last name in `LoadPhoneFolderNames`. I'm choosing a single shared check over patching only the refresh, because the run reads the listener's answer directly. A check in only one place would still let the upload through.

The edge cases set the rule. Letter case must not matter, since "sECOND PHONE" names the same folder on this file system. The cloud-account pattern must be refused even when the store has no such folder yet, as with "(Google Drive) user@example.com". A phone's own earlier names must stay allowed even though their folders exist by then. After a restart the list starts empty, so the phone needs a record of the names it has backed up under. Otherwise "Phone" going back to "Phone" would be refused. Non-ASCII names must round-trip through UTF-8 unchanged.

In the run test file, I'll generalise `QueuedPlan` into `QueuedPlanOf` so a second phone's plan can be run. I'll add helpers to hear an answer, list a phone, merge a scan, and queue-and-upload, all used by the tests below. `Restart` moves into a shared `RestartMainFormOnSamePorts`, which the trust tests already need. The cut-upload test now also expects an unfinished mark file beside the ledgers and `IsVersionComplete` to be false. The upload tests need matching updates, and they should refuse a path naming that mark in any case.

The tests need to pin down several things. For each forged name, before and after a refresh merge, the listed name stays "Phone". The upload's announcement is "Cancel" with no answers, and the store's files are unchanged. Exactly one alert appears, ending in `ERROR_INVALID_NAME`. Afterwards the second phone's next backup of a file with the planted path still lands whole with its own bytes. A rename test walks through "Phone", an accented name, a CJK name, and then "Phone" again after a restart. It checks that every earlier version keeps its bytes.

For the incomplete marking, I'll cover three cases: a cut in the first file, a cut after two finished files, and a whole upload. The test checks `IsVersionComplete` and the `Incomplete` flag on the version's row from `ListBackupFileRows`. It checks that the `CopiedFiles.ini` count matches the finished files. It drags the version out with `RunRestoreItem` and checks that the folder holds exactly the finished files, byte for byte, with no mark among them. The stall timeout is probably shortened to 2000 ms so the cut case ends quickly.